In the virtual sensor, a queued raw reply with sequence stamping turned off currently takes the place of the sensor's answer. The host then never gets a real reply to that request. We want such a report to arrive as a stray with its own sequence number, ahead of the sensor's normal answer. The sensor should still act on the request, so tests can check how the host drops mismatched reports.

Today `on_request` pops the front of `raw_replies_` and, when there is one, builds the reply from its bytes instead of calling `answer(request)`. The stamp flag only decides whether the request's sequence is written over `sequence_offset`. So an unstamped raw reply is a wrong-sequence report that stands in for the answer. The request stays unanswered and the sensor never acts on it. That is closer to a lost reply than to the stray-report case I want.

There is already an `extra` slot that sends a report ahead of the reply. When the popped entry is unstamped, I move its bytes into `extra` and reset `raw`, and the normal answer path runs. What remains in `raw` is always stamped, so the stamp becomes unconditional. The header comment has to describe both meanings. I still need to check whether `extra_report_before_next_reply` can fill `extra` for the same request, since this would overwrite it, and whether any existing caller relies on the old unstamped behaviour.

Tests should pin down three things. An unstamped report arrives first, carrying its own sequence. The real answer follows with the request's sequence. The request's effect takes place. Stamped replies should still replace the answer without the sensor acting on the request.